The help text and the man page no longer match what the renderer does. The exit status summary doesn't say that a failure to write standard output counts as status 1. It doesn't say that two outputs naming one file give status 2. It speaks only of "the memory available", while the real limit is tighter. The man page also leaves out several things: which outputs are checked before tracing, what a replaced file keeps, and the series.tsv list written beside a series. Users rely on these pages to script around exit codes, so both should describe the current behaviour exactly.

Today UsageText ends with a short exit-status paragraph. It says status 1 means a file could not be written or the picture could not be drawn. It says status 2 means a bad command line or --from file, or a picture too large for "the memory available". ManPage repeats this in its EXIT STATUS section. Its paragraph on outputs says only that every output is "checked" before tracing, then goes straight to the atomic replacement of files, symbolic links, FIFOs and devices, and series pictures never replacing a file.

The work around this has moved past that wording. PrepareOutputs opens or makes every output before tracing, and RequireWritableStandardOutput fails on a closed standard output. The comment above PrepareOutputs says outputs must not be terminals, nor lead to one another's file. A NotEnoughMemory failure now derives from UsageFailure, so running out of memory ends the run with status 2 like a bad command line. The saver also flags a bad_alloc during saving, so "a picture whose memory ran out" belongs under status 2 too. Each series also gets a series.tsv in its folder, with shell-quoted arguments so an entry can be run again. The pages therefore have to catch up.

I keep the change to these two text functions rather than generating the exit-status wording from code. The help text is a fixed paragraph and the man page a single roff string. Doing it by hand keeps the line breaks under control: the help paragraph stays within its existing line width when I rewrap it. In the man page I split the long outputs paragraph in three. The first covers what fails before the work, such as a missing folder, a name too long, a socket or a closed standard output, and what is refused outright. The second covers how a file is replaced, now including kept permission bits, owner and group when root replaces it, and the series.tsv entry. The third covers memory and -j. That keeps each .PP about one idea.

Some claims rest on code I still need to confirm before I write them as fact. The memory limit as the least of available memory, ulimit -v, ulimit -d and the control group limit probably lives in the memory-check code. Permission and ownership carry-over on replace, and a thread count below -j giving the same picture more slowly, also need a look. The {data} rule, that such a name is always a file with the format of the filled-in name, needs checking against WithDataNumber and the format choice. The roff escapes matter as well: \- for every option dash and \fI/\fB pairs closed on the same line.

A test should compare the help output's exit-status paragraph with the new text. It should check that the man page names series.tsv, mentions standard output under status 1, and lists two outputs naming one file and the ulimit and control-group limits under status 2. It should also check that the page is still valid roff, for example with no unescaped leading dot or stray font change.